The panel cannot stop a script run at chosen lines, and it only shows the running line. Users want breakpoints on lines they name, and those that would never be reached should be refused with a note. They also want the source view and the run to agree on line numbers.

The panel is getting a source view and breakpoints given by editor line. A breakpoint only makes sense on a line the script loop actually carries out as a command. An empty line or a comment is never reached as one, so a hold set there would silently never fire. The panel has to ask the interpreter whether a line counts. It should not guess with its own parsing, because that could drift from the loop. So I'm putting a check beside Stand() in the interpreter. It sees a line the way the loop does: cut at the first NUL, copied into a kZeilenpuffer-sized buffer, trimmed with strTrimEnde, parsed with ParseKommandozeile, and counted as a command only if GibKommando does not give kKommentar.

One edge case is a line longer than the buffer. It is truncated to puffer.size() - 1 so the buffer stays NUL-terminated, and the copy length is bounded by both the NUL position and zeile.size(). The panel's refusal logic uses this check, and the header gets a declaration for it. Tests should pin down that empty lines and comments are refused, that a text with an embedded NUL is judged only on what comes before the NUL, and that editor lines agree with the source view across LF, CR and CR LF line endings and a leading BOM.